The fiscal driver can only reach the register through the COM port named by its "PortNumber" setting. That makes it impossible to run it against a simulated or already-open serial line in tests and tools. The driver, including the host-binding creation path, should be able to work over a serial line the caller supplies.

Today TDriver has only a default constructor, and the comment I am adding states what it does: it talks to the register over COM "PortNumber". CreateDriver builds the object with its construction steps already run. The connection sits in FDevice, a TFeliksRMK. Probably it is created on connect from a port it opens itself, so nothing lets a caller inject a line. I add an explicit constructor that takes a device::SerialLine reference and stores a non-owning pointer, FLine, which defaults to nullptr. When FLine is null the driver keeps opening its own port. When it is set, FDevice must be made on that line. The caller keeps ownership, so the line must outlive the driver, and I document that.

I want a CreateDriver overload as well. Tests would otherwise bypass the construction steps that the bindings rely on. I still need to check where FDevice is built so that it uses FLine when FLine is set and the port setting is ignored. I also need to check that disconnecting does not close or destroy a borrowed line. A test should drive a fake line through connect and a command, and confirm that the line is neither closed nor freed on teardown.